The scene language has no way to bring in a mesh, so a model has to be spelled out primitive by primitive. Scenes should accept a `mesh` block. Running out of memory while reading a scene should also no longer look like a mistake in the scene file.

Today the keyword table stops at the transforms `move`, `rotate` and `scale` (codes 1001–1003). There is nothing for a mesh. I'll add `kwMesh` at 1100, which leaves a gap after the transform codes, and map "mesh" to it. The parser then hands the block to `yy_mesh` along with the scene file's path. That path probably lets the mesh resolve names relative to the scene. A test should pin down that "mesh" lexes to `kwMesh`.

Allocation failures in the object blocks currently call `yyerror(" memory allocation failed")`. That reads exactly like a scene error, yet another process could parse the same scene fine. I'll route them through a `[[noreturn]] memoryShort()`. It first calls `memoryShortHandler`, which can be null, and then reports through `yyerror` with the same text, so the output stays the same. I'm also exposing `printParseError` so a caller can print what `yyerrorAt` prints without ending the run. Tests should check that the handler runs before the message and that a null handler is skipped.